Several lines in the fuzz harness and nearby test and source files run past the project's line-length limit, so a format check flags them and they are harder to read. I want them brought within the limit without changing what any of the code does.

In the fuzzer's LLVMFuzzerTestOneInput, the check that a following "<i>next</i>" survives markup::StandAloneFragment sits on one line together with its Fail("the next message is drawn in", out) call. It is far longer than the surrounding one-line checks. The fix is to keep the condition on the if line and move the Fail call to its own indented line, without braces. That keeps it a single-statement if, like its neighbours. I could pull the StandAloneFragment result into a named local, which is how the deep-answer test's long WaitUntil lambda gets its width back. Here, though, a plain wrap is enough and leaves the order of the checks easy to follow.

Behaviour has to stay exactly the same, with the same condition, message and argument. The other long lines get the same treatment: the read loop in RunInChild, the mark lists in KindOf and some shape table entries; other shape table entries are shortened by a Counted helper in place of Numbered. A separate, real change to Balancer::Id also touches that code, and it needs its own review and tests. For this file, what matters is that the fuzzer still builds and runs its checks unchanged, and that running the formatter afterwards gives no further changes.